The scrolling benchmarks only show whether the heap is stable once everything has warmed up. They report the heap's growth over the last pass and from one pass to the next, but never how much the first pass costs while the caches fill. They also never report how much memory the process actually held at its peak. We want to run the lists at several lengths, up to 100,000 rows, and confirm that the first pass's memory cost stays within a few MiB whatever the length. We also want each benchmark to report its own peak resident memory, so that growth with length shows up.

Today scrollEndToEnd runs a pass of frames per benchmark iteration and records heapInUse, read from mallinfo2, before and after each pass. Each iteration overwrites heapGrowth, so once the loop ends it holds only the last pass's growth. sincePreviousPass compares the end of each pass with the end of the one before. The first pass, where the caches fill, leaves no figure behind. That is exactly the pass whose cost could scale with the list length, because the benchmarks are moving to 100,000 rows and to several Args with two iterations each.

I plan to add firstPassGrowth to ScrollFigures. The loop already knows when it is on the first pass, because previousEnd is still zero then. So the branch that skips sincePreviousPass can take heapGrowth as the first pass's figure, and I need no extra counter. It becomes a new counter, first_pass_heap_KiB, next to heap_growth_KiB. The comment on pass_to_pass_KiB currently quotes a specific capacity for the text layout cache. I'll shorten it to say only that the caches a pass fills are bounded, so it stays true whatever those sizes become.

The heap in use does not capture memory that was touched and freed, or what the allocator keeps mapped. So I also want the peak resident set. I'll read the VmHWM line from /proc/self/status, which is in kB, and scan it with sscanf. Over the whole process, though, VmHWM would carry the earlier, smaller benchmark's peak into a later one. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. The benchmark bodies can call resetPeakResident right after setting up the harness, so each Arg reports its own peak. The reset is separate from the reader because only the caller knows where its run begins.

There are edge cases. Off Linux, or if /proc can't be opened, the reader returns 0 and the reset does nothing. Neither should fail the run. If no VmHWM line matches, kib stays 0. I need <cstdio> for fopen and sscanf. The benchmark files have to change their registrations to Arg lists, take the row count from state.range(0), and raise the wait for 100,000 tasks to load. Their header comments should also state the new goals.

A check of the numbers should show that first_pass_heap_KiB stays roughly flat from 10,000 to 100,000 rows. pass_to_pass_KiB should stay near zero, and peak_rss_MiB should differ per Arg and not simply carry the largest value forward.